Closing the window, opening a file or picking a recent file currently asks "Сохранить текущий проект?" whenever anything was modified. It should ask only when saving would write records different from those the project last opened, saved or started with, including the choice dialogs' unsaved field texts.

Today TakeOver in the input dialog does a quiet first reading inline. It clears refused_edit_, runs StoreInput under a TQuietReading, and returns if nothing is refused. Otherwise it falls through to reshow the dialog with the refused field selected. The main form now needs that same quiet reading for each choice dialog. That way it can build the records a save would write and compare them with the last saved state. I don't want a second copy of the try/catch, so I'm pulling the block out into a public StoreInputQuietly that returns false when a field would be refused. TakeOver then calls it and keeps its fallthrough. I have to keep the reset of refused_edit_ inside the helper, because TakeOver reads refused_edit_ right afterwards to know which field was refused.

The helper stores into the dialog's record when it succeeds. So the main form's RecordsToSave has to snapshot the records first and load them back afterwards. A refused field leaves nothing stored, and the records are compared as unreadable (nullopt). Tests should pin down three things. TakeOver still returns quietly on valid input. It still keeps typed texts and selects the refused edit on bad input. StoreInputQuietly returns false without showing any box.